The check for whether a signal was left ignored by whoever started the process (nohup, a background job) is copied in several places. Each copy can drift from the others. Make it one shared check that every caller uses, so that signal behaviour stays consistent.

The file holding `InterruptCatcher` has a private `Ignored` helper in its anonymous namespace. It asks `sigaction` for the current disposition and treats the signal as ignored only when the query succeeds, `SA_SIGINFO` is clear and the handler is `SIG_IGN`. The same three-part test is written inline in `StartChildProcess`, where it runs in the child before signals are reset to `SIG_DFL`. It appears again in `IgnoreBrokenPipes`. I want a single `IsSignalIgnored(int)` in the kernel system layer, declared in its header next to `IgnoreBrokenPipes`. The catcher's constructor then calls it and drops `Ignored`.

It has to be a free function in that layer rather than something in the catcher, because the child-process code needs it too. Since the child calls it after fork, I note in the header that it is async-signal-safe. It only calls `sigaction`, so it should be. In `IgnoreBrokenPipes`, `action` no longer holds the queried disposition, so the reset before filling it in can go. A test should pin down that a signal set to `SIG_IGN` before startup stays ignored by the catcher and in a started child, while other signals are still caught or reset.